The same ASCII case-insensitive string comparison is copied into the resource preprocessor, the resource script parser and the window system, each with its own private version. The three copies should share one definition, so that how class names and resource keywords are compared stays consistent and is fixed in one place.

The resource preprocessor has its own EqualsNoCase in its anonymous namespace. It checks that the two lengths match, then compares each character after std::tolower on an unsigned char cast. The resource script and WindowSystem files each hold an identical copy. The base text header already holds small inline helpers such as RoundHalfAway, so I am moving EqualsNoCase there as an inline function in Kestrune::Base, adding the algorithm, cctype and string_view includes it needs. A comment will say it matches how Win32 compares names.

In each of the three files I am dropping the local copy, including base/Text.h, and adding a using Base::EqualsNoCase at Platform namespace scope. That way the existing unqualified calls inside the anonymous namespace still find it and need no edits. The preprocessor may still use std::equal or tolower elsewhere, so its other includes need a look before I trim any.

The behaviour has to stay exactly the same, because std::tolower still depends on the C locale. A small test should pin this down:
- strings that differ only in case are equal;
- strings of different lengths are not equal;
- empty strings are equal.